Test names in this suite are written in lower camel case (for example, isReadFieldByField, talksToAMeterOnAPseudoTerminal). The rest of the test code names its fixtures and suites in upper camel case, and the other test files in the project use the same lower camel case style for test names. This mix makes names read oddly in gtest output such as "CommPortTest.talksToAMeterOnAPseudoTerminal", and it will keep tripping naming checks. Rename every TEST, TEST_F and TEST_P name to upper camel case across the test suite. Keep each name's wording and keep the test behaviour exactly as it is.

This file holds the comm port tests. They include the parameterised CommParamText case that parses strings like "9600,N,8,3", plus the CommPortTest fixture tests. Those cover device lookup, open failures, invalid port numbers, bad CommParam values, reopening through the settings dialog, and talking to a PtyMaster pseudo-terminal. Every test name starts with a lowercase letter: isReadFieldByField, deviceComesFromTheEnvironmentThenTheSettingsThenTheDefault, portThatCannotBeOpenedTellsTheUserAndOffersTheSettings, and so on. The fixture and suite names, CommParamText and CommPortTest, are already upper camel case. So in gtest output and filters, each full name mixes the two styles.

The cause is simple. The test names were written in a lower camel "it does X" style, while the usual gtest convention, and likely the project's naming check, expects the test name argument in upper camel case like the suite name. The other test files have the same pattern, for example TimeoutTable, LinkInputTest, SimulatedMeter, EchoTest and AnswerTests. So this is a sweep across the whole test suite, not a fix to one file.

I only want to uppercase the first letter of each test name. I could also shorten or reword these long sentence-like names. I don't want to: the sentences document the behaviour, and changing the wording would make the rename harder to review. I'll also leave the suite names, the INSTANTIATE_TEST_SUITE_P prefixes such as EveryRow and AnswerTests, and the parameter structs like ParamCase alone, because they already follow the convention. Test bodies stay exactly as they are, including the expected message strings and the log entries like "settings:0:2:OK".

There are a few edge cases to watch. Test names are macro arguments, so they are never referenced elsewhere as identifiers. The exceptions are gtest filter strings in build scripts, CI configuration or documentation, which probably still need a look so no --gtest_filter pattern silently stops matching. For TEST_P, the name sits between the suite name and the parameter suffix. The generated names will be like EveryRow/TimeoutTable.WithItsWindowsLoadedDoesTheWholeRowInOrder followed by the suffix that the instantiation's lambda gives each row, and any filter on those changes the same way. I also need to make sure no two tests in the same suite collapse to the same name after capitalising. Every name here is distinct beyond its first letter, so that cannot happen.

Beyond this file, the same rename applies to the timeout table tests, the link input tests and PortLost, the simulated meter tests, and the echo, length/prefix and answer tests. Any other test files in the project should be checked for lowercase TEST, TEST_F or TEST_P names so the sweep is complete. If a naming lint rule covers test names, it probably only passes once all of them are done.

No new test is needed, because behaviour is unchanged. What should hold is that the same number of tests is registered and discovered before and after, and that each passes or fails exactly as before. Listing the tests with --gtest_list_tests gives a quick check that every name now starts with an uppercase letter and none went missing. The parameterised suites should still expand to the same instance counts, for example the full ParamCase list for CommParamText and every row of kRows for TimeoutTable.